When Save Room writes a room whose enemy or PLM list has grown past the list stored in the ROM, it writes over whatever bytes come after that list, and nothing warns the user. Before such a write, Save Room should ask for confirmation, and the user should be able to decline it.

The alert table is a list of rows, each holding a number, a title, a message, a question, buttons and a shift. It currently covers level data and door problems, but nothing for population lists. The save path already asks alert 1 before level data that does not fit is written. It is being split so that each record has its own optional write, and so that the enemy and PLM populations can be written or declined one at a time. For that, the code needs two new questions, numbered 18 and 19, which match the constants kAlertEnemyListTooLarge and kAlertPlmListTooLarge. Each uses OK/Cancel, no shift, and the question "Save anyway?", in the same style as the other rows.

Declining one of these keeps that list unsaved while the rest of the save goes ahead. That matches how a refusal at alert 1 now leaves only the level data, and any new size, behind. A test should ask alerts 18 and 19 when a list has grown, cancel them, and check that the image bytes after the old list are unchanged. The suppression masks should probably also be checked, to confirm they have room for indices 18 and 19.